The benchmark binary prints only the standard per-benchmark table, so judging how expensive claiming a line or picking a computer move is means comparing raw nanoseconds by hand, and those numbers shift from machine to machine. After the normal table, the binary should also print each operation's cost per call and that cost as a multiple of one reference board read. This gives a figure that holds up across hardware.

Today the file ends with BENCHMARK_MAIN(), which runs everything with the default console reporter and exits. Nothing ever sees the results afterwards. The reference benchmark, BM_ReferenceBoardRead, exists to act as a yardstick, but nothing relates it to BM_ClaimLine or BM_ComputerMove. The benchmarks probably publish an "ns_per_call" counter as an inverted rate, so its value is really seconds per call and needs scaling by 1e9 for display. I still need to check that all three set it that way. I'm replacing the macro with a hand-written main that calls Initialize, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. Only a reporter gets the Run objects in-process. Post-processing the JSON output with a separate script would also work, but it adds a tool to maintain and keeps the ratio out of the plain console run. The reporter subclasses ConsoleReporter, so the usual table prints unchanged, and it records the counter keyed by run_name.function_name.

For edge cases: if the board-read entry is missing, for example because a filter excluded it, or its value is not positive, I print no ratios and return 0 rather than divide by zero. A target benchmark that didn't run is skipped. Stripping the "BM_" prefix with name + 3 relies on both names carrying it. With repetitions, later runs such as aggregates would probably overwrite the stored value under the same key, which I should confirm. A quick check should run the binary and confirm two summary lines follow the table, and that filtering out the reference produces none.